A split of a damaged PST can wrongly look complete. Today it counts as incomplete only when it was stopped, failed, met a source shorter than its header says, or left out an item. It does not count a run that wrote an item without one of its parts, or read a block that failed its checksum. When the source is cut off, the report and the run's end give only the two sizes, not how many items the folders' contents tables name that the file no longer holds. Both gaps should close so users can trust an outcome marked complete.

`SplitLeftSomethingOut` returns true on a stop request, a `LastSplitFailure`, a non-empty `Reader.SourceShortfall`, or a nonzero `Tally.ItemsLost()`. The name and the check both assume the only kind of incompleteness is an item left out. But the tally also tracks items written without a part (`ItemsWrittenIncompletely`) and blocks read despite a failed checksum (`ChecksumFailedBlocks`). Either one means the output is not a faithful copy. The split walk uses this predicate to decide whether to discard an open output that holds no items, so it decides more than what gets reported. I'm adding both counters to the check and renaming it `SplitCannotEndComplete` so the name matches what it now tests. The comment in the walk changes from "lost what it should have held" to "will not end complete". The `LossNotes` comment also has to mention items written without a part.

For the shortfall, `SourceShortfall` is a finished string built in `NoteSourceShortfall`, so it cannot later take the missing-item count. That count only exists once `SurveyDamage` has looked at the contents tables. I'll store the size found on disk in a new `SourceSizeFound` field, zero unless the file was found short. It has to be reset at the start of `SplitPstFile` alongside `SourceShortfall`, or a later file in a multi-file job would carry over the stale size. `SourceShortfallText` then builds the counted message only when the size was recorded, `MissingItems` is nonzero and a frame exists. Otherwise it falls back to the plain string. `ReportEndLines` and the fallback for `LastSplitFailure` both call it. I keep `SourceShortfall` itself as the flag, so the emptiness checks stay as they are.

Tests should pin down a few cases. A source cut short whose tables name gone items reports the count. A run that only read a checksum-failed block, or only wrote an item without a part, ends incomplete. With nothing else wrong, such a run still publishes no item-less output.